When the disk fills during recording, the muxer writes a frame only partly, and its index then lists frames that are not fully in the file. The movie should instead stop at the last frame that fits. A full disk should refuse a frame whole, before any of its bytes are written, so the file stays playable.

Today MuxByteStream hands each write to the sink as the muxer produces it. Open resets offset_ and size_, and a failing delivery is kept in failure_ without being shown to the muxer. There is no way to ask beforehand whether a frame will fit, so a full disk cuts the frame partway through. The muxer still counts that frame and puts it in its index. I want the owner to be able to request room up to an end offset before handing over a packet. The sink already takes (offset, bytes, count), so I can pass a call with no bytes and count 0 as the request, and no new channel is needed.

Reserve keeps reserved_ so that repeated requests at or below the mark cost nothing. It returns the sink's status directly and never stores it in failure_, because a refused reservation is not a lost write. Open has to reset reserved_ together with the other counters so a reopened stream asks again. Tests should check three things. A second Reserve for a smaller or equal end does not call the sink. A failing Reserve leaves failure() at S_OK. reserved_ does not advance when the sink fails. The writer side needs a count-0 sample to grow the file, and unused room has to be trimmed when the filter stops.